The company information screen decides whether to register a new company or edit the current one by looking at which screen opened it, via the shared caller-name global. The daily entry screen likewise picks up its voucher range from globals. That hidden coupling is fragile: it breaks whenever a caller string changes. Each screen should receive its opening context explicitly when it is opened.

Right now InpKaisyaJoho::Form_Load sets mNewMode by checking whether gstrCallForm equals "MainMenu". So cmdNewKaisyaJoho_Click gets new-company mode only because it sets that string first. cmbKaikeiData_Click sets it to "SyokiSetMenu" to get edit-current mode. cmdKantanInp_Click calls GetMinMaxSiwakeDenCode, which currently returns a bool and probably fills gstrMinDenCode/gstrMaxDenCode. ShowDailyEntry then reads those values back. Any caller that forgets a global or sets it in the wrong order silently gets the wrong behaviour. I will give InpKaisyaJoho a mode argument in its constructor. MainMenu will pass NewCompanies from the new-company button and CurrentCompany when the period is not set. GetMinMaxSiwakeDenCode will return an optional range, and ShowDailyEntry will take the caller name and range directly. That lets both min/max globals go away.

I keep gstrCallForm, since other code probably still records it. Its comment should say that nothing branches on it any more. Every other place that constructs InpKaisyaJoho or calls ShowDailyEntry or GetMinMaxSiwakeDenCode still needs a look. A test should check three things: each mode opens with the right title, the form ignores gstrCallForm, and an empty range stops the daily entry from opening.